The C++ sources are laid out inconsistently. Some constructor initialisers sit on their own line and some do not. Long argument lists and boolean chains wrap in different places. Some short functions are on one line. Lines can run past the column limit. This makes reviews noisy and hand-formatting tedious. Bring the code to one consistent, tool-enforceable layout, with no change in behaviour.

In the ledger file there are three pieces of code written in the old hand style. In `isFinal`, the four `JobState` comparisons are broken after `Aborted`. The `Ledger(const QString&)` constructor puts its `db_` initialiser on a separate line. The newer-version `Failure` throw in `createSchema` wraps its arguments under the opening parenthesis and hangs `.arg(found)` on a line of its own. None of this is wrong; it is just not what the formatter produces. I want the layout to come from the formatter, so whatever clang-format emits is what I take: short initialisers pulled onto the signature line, and call arguments broken after the open parenthesis when that lets `.arg` stay on the same line as the `tr` call.

Re-wrapping by hand here and there would only drift again. The formatter should be run over all the sources together; the other files get the same treatment, including expanding the one-line `resetMeetSettings`. The risk is an edit that isn't purely whitespace. The check is that every token stays the same, especially the translated strings passed to `Words::tr`. Those must match byte for byte or the translation lookups break. The existing tests should pass unchanged. A later formatter run should produce no differences.